The test sources include project headers by bare filename, for example "CHelpWindow.h". That only builds if every source directory is on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the header's directory instead.

Right now this help test includes CHelpBrowser.h, CHelpWindow.h, CLanguage.h, CScratchDesktop.h, CTemplateBuilder.h, DialogTestSupport.h and MimeApps.h with no directory. The compiler only finds them because many folders sit on the include path. That hides where each header lives, and two headers with the same name in different folders could clash. A few includes already use a directory prefix, such as "resources/LinkStrings.h" and "store/CIdentities.h". I'm extending that style to the rest of the headers: resources/ for language and template code, support/ for the help window, browser and MIME helpers, app/ for the main-window pieces, and tests/app/ or tests/support/ for test helpers like CScratchDesktop and CFaultyStore.

Adding more include directories would keep the bare names, so it wouldn't fix the ambiguity. The same edit has to go into every test file and the help window source, with each include block re-sorted by path. Some files, such as the update-check and link-policy tests, keep their own header first. The include paths in the build probably need trimming to the project root, and that still needs checking. No test behaviour changes, so a clean build of all the test targets is the check.